The test that reads a model file while another thread truncates it passes even if no read ever actually catches the file shrinking. Every read may succeed or fail some other way, and the test stays green. It should prove that a read which met a shorter file reports that the file shrank while it was read. It should not be able to pass by luck of timing.

Today read_while_truncated runs inspect_model exactly 300 times while a Truncator cuts the file. For each failed read, it only checks that the error message names the path. It records how many reads failed, but nothing requires any read to have hit the race. A run where the truncation never lands mid-read therefore passes without proving the shrink is detected. I keep the 300-read minimum. I then let the loop continue until at least one error carries "the file shrank while it was read", with a hard bound of 20000 iterations so a machine that never hits the window ends the test instead of hanging it.

I also considered forcing the race deterministically, for example with a hook inside the reader. That would require changing the reader for a test, so bounded retrying is simpler. After the loop, an EXPECT_GT on the shrink count fails with the error count and truncator.cuts() in the message, so a miss can be diagnosed. I record "shrank" as a property next to "errors". The Truncator needs a cuts() accessor, which I still need to check or add.